Movies that contain FLC data but carry a .fli name are refused today: the player stops with status 21 and "Not a supported FLI format". Several real files are named this way, so users cannot play them. The player should choose the decoder from the file's contents, not from its extension. FLC data under a .fli name should play exactly as it does under a .flc name: same pictures, same timing, same defaults and options. When the same data is bad, it should get the FLC refusal. The FLI refusal should also name the offending file, as the other refusals do.

Right now the extension picks the player. A .fli file goes to the FLI path, and any header that path does not accept ends with status 21 and the bare line "Not a supported FLI format". The error table uses the FLC magic, 0xAF12, patched into an FLI file as its "wrong magic" case. The corpus test expects hopper.fli and num3.fli from the flc directory to be refused with exactly that message. So FLC content is rejected because of its name, not because of anything wrong in the data. That is the behaviour to change.

The fix is to look at the header magic before committing to a player. If a file named .fli carries the FLC magic, it goes to the FLC player with that player's defaults and checks. I prefer this to a looser FLI path that accepts FLC headers. The FLC player already handles the format's own screen size and frame layout, and a second half-decoder would drift from it. The outcome I want is that the same bytes under either name behave identically, and dispatch by content gives that directly.

This changes several expectations. The "FLI wrong magic" case can no longer use 0xAF12, because that value is now a valid route into the FLC player. I'll use 0xAF13, which is neither the FLI nor the FLC magic, so it still exercises the FLI refusal. The FLI refusal message gains the file name, as "Not a supported FLI format: %s", in line with the end-of-file and corrupted-file messages. Its status stays 21. Both FLI refusal cases in the table change to the new text, and the formatting code behind the message needs updating to match. A .fli-named file whose header has the FLC magic but a frame count of 0 should now fail through the FLC checks, with status 24 and "Not a supported FLC format". That case goes in the table as proof that the FLC validation really applies.

In the corpus test, hopper.fli and num3.fli no longer belong on the refusal list, since they should now play. In their place I'll feed specular.flc under a .fli name and expect the same status 24 refusal it gets under its own name. The test currently skips when the corpus is missing, which would quietly hide a regression in exactly this area. I'll make it a hard failure, and the message will point at ../shared/corpus or $VIMBREL_CORPUS so the setup problem is obvious.

The positive test writes one generated 320x200 FLC movie with 3 frames and a speed of 50. It plays it as m.fli and as m.flc in separate temp dirs with L1 and K. For each name it reads cap/frames.tsv and the last captured PNG. The two names must give byte-identical tsv text and identical pixels and palette. The final mode must be the FLC default, 4101, with no extra parameters, and 13 when X320 and Y200 are passed, so the check covers both the default display and an explicit one. The test also needs at least 3 recorded timing entries, to make sure frames actually advanced and the run was not a single frame.

There are still edge cases to check. A .flc-named file containing FLI data is a separate question. The tests do not pin it down, so I'll leave that routing alone unless the dispatch code makes symmetry free. Truncated files still have to be caught before the magic is read. The "FLC short header" case at 127 bytes should keep returning status 23 rather than misrouting on a partial header.